Header rewrites on a queued message go wrong in several ways. When a folded header such as a spam-check result, a transfer state or a Message-ID is replaced, its continuation lines stay behind as stray lines. Tagging a folded subject does not treat the subject as one value, and tagging an already tagged subject should leave it alone. Each rewrite can grow the stored message identity, so a copy rewritten several times no longer matches its original. A rewrite that fails loses the archived, virus-scanned and spam-checked flags. Rewrites should replace whole headers, stay stable when repeated, and leave the message unchanged when they fail.

The rewrite helpers, SetHeader, SetOrAddHeader, TagSubject and InsertMessageId, run through rewriteLines. That code streams the file, changes or drops the matching top-level header line, and re-reads the parsed fields from the new file. My guess is that it matches on the single line that starts with the header name. A folded header keeps its continuation lines, the ones starting with a tab or space, and after the replacement they are left hanging. That is wrong: they become part of whatever header now sits above them. Once a header is matched, every continuation line after it belongs to that header and has to go with it. A header that is not touched, such as a folded Received, must pass through unchanged.

TagSubject needs the whole folded value. I plan to join the continuation lines into one subject line, which matches the case "Subject: Hello" folded with "folded world": the expected output is "Subject: [SPAM] Hello folded world " with the trailing space kept as it stands. If the subject already starts with the tag, nothing should change. The tag_subject_once case expects the text to be left as it is. The case also carries a false field, which probably means "the file is not rewritten", but I still need to check what the field controls in the case table. Replacing a folded Message-ID should give a single "Message-ID: " line with the file-name placeholder.

Next is the identity. ResetContent now clears messageIdentity, because the header gets parsed again and the identity is found a second time. Keeping it would double it. Re-reading the fields after a rewrite probably appends to messageIdentity in the same way. So before the fields are re-read, the identity has to start out empty, and the header alone decides its value. The test should rewrite X-KORVEX-SPAMCHECK three times, tag the subject twice with the same tag, and then check that messageIdentity is still "<a@x> " and the subject is "[T] s ". The second tag also checks that tagging happens only once.

The failure path already restores the parsed fields from the old copy, and the existing test checks that subject is still "keep me ". The state flags archived, spamChecked, virusScanned and cycleFlag live on the object, and the file-level code can reset them when the rewrite starts or when it re-parses. The header now gets a small StateFlags record with stateFlags() and setStateFlags(). The rewrite should save them at the start and put them back in the failure branch, next to the field restore. I prefer this to leaving the flags out of the re-parse, because the re-parse may have reasons to set them from the file.

The header also declares RepairSenderDomainQuietly, which is noexcept, and a repairSenderDomain field taken from the creation settings. That belongs to the same idea: a failed rewrite leaves the message as it was. I will need to look at where those are called. The pickup, log-trim and settings-upgrade tests change alongside this work, but they do not touch the rewrite logic here.

In the failure test I set archived, virusScanned and spamChecked to true before the forked child makes the rewrite fail. The child then exits with code 4 if any flag is lost, and the assert message is extended to explain that code. The new table cases should each pin down the exact bytes of the resulting file, so that a stray continuation line, a missing unfold or a doubled tag shows up as a text mismatch.